Texts drawn through the QPainter canvas overlap in some pictures. The pictures position their labels assuming a sans serif face with Arial's widths, but the canvas uses whatever default font the painter carries, which is often wider, so neighbouring labels run into each other. Texts should render in an Arial-like face where one is available, and the baseline should sit correctly on the actual paint device.

Right now `QPainterCanvas::text` takes the painter's current font, sets only the point size (scaled so that sizes behave as 96 dpi points), and places the text at `p.y` plus the ascent from a `QFontMetrics` built from the font alone. The family is whatever the painter inherits, typically the platform default, which is wider than the layouts expect. The ascent also comes from screen metrics, not from the device being painted on, and it is rounded to an int before `drawText` gets an integer `QPoint`.

I'll give the font a family fallback list of Arial, Liberation Sans, Nimbus Sans and Helvetica through `setFamilies`. Those are metric-compatible or close, so whichever one a given system has will keep the widths the layouts assume. A single `setFamily` would drop straight to the default face on systems without Arial. For the baseline I'll use `QFontMetricsF` tied to the paint device when there is one, falling back to plain font metrics when there isn't, and draw at a `QPointF` so the fractional ascent is kept. A test should check that the painter's font after a call asks for the fallback list and that text is offset by the device's ascent, including the case where the device is null.